The block map's draw loop cannot run over a caller's shape context. Today the loop, and every shape routine under it, reads the map's own ExportMode, ShadowPass and BumpMode. The pass form of Draw even flips the map's DrawBlocks, DrawObjects and ShadowPass for the call and then sets them back. So a caller that holds its own context, possibly from a const map, cannot draw in that context's modes without changing the map. I want the loop and the shape emitters to take their modes from the context they are given. The map's fields should be left untouched, and the existing map-owned draw should give the same GL output and export capture as before.

Right now the shape routines in this file (EmitPlanarQuad, EmitExportBox, BindFaceNames, SendFaceUV, DrawBox and the others) already pass a TShapeContext along for per-call state such as CurrentFace, face UVs and texture names. They still branch on the map's members ExportMode, ShadowPass and BumpMode, though. Above them, the pass form of Draw saves DrawBlocks, DrawObjects and ShadowPass, writes the pass into them, calls the flag-reading Draw, and restores them. So the context is half a context: the modes that decide which of export, shadow or draw path runs live on the map. That is why the loop cannot be const and cannot serve a caller's context.

My fix is to give TShapeContext its own ExportMode, ShadowPass and BumpMode, and have every emitter read C.ExportMode, C.ShadowPass and C.BumpMode instead of the members. A small SetShapeModes(C) copies the map's three modes into a context. The map-owned entry points call it on Shape before running the shared loop, so their behaviour stays as it is. I did think about keeping the member reads and letting a caller's context override them. That would leave two sources of truth, and the const loop would still depend on map state. Moving the reads onto C is the cleaner cut.

The loop itself becomes Draw(C, Camera, Pass, Walk, Ghost) const. It takes DrawBlocks, DrawObjects and ShadowPass from Pass as locals, and ExportMode and BumpMode from C. The pass's shadow mode has to reach the emitters too, so I set C.ShadowPass = Pass.Shadow for the call. A scope guard puts the context's previous value back however the loop ends. CurrentLayer and ExportCellPos go onto C rather than Shape. DrawCell needs a context parameter and becomes const. DrawCellObjects stays without one for now and is probably still drawn with the map's own context, which still needs a look. The old pass-less Draw just forwards its flags as a TDrawPass.

There are edge cases. Export capture still goes through ExportTarget on the map, which is fine because it is a pointer the caller sets. The bump second pass re-enters DrawCell with the same C. It is guarded by BumpMode && DrawBlocks && !ShadowPass, which now means the context's BumpMode and the pass's blocks and shadow. Since C.ShadowPass is set to the pass value, emitters and loop agree. The header comments about modes need updating, and test spies overriding DrawCell or DrawCellObjects must change signature. Visits becomes mutable because Note is const.

A test should draw a varied map through both forms in each case: blocks, bump, shadow, walk transparency, ghost and export. For each, the map's own pass flags should be set opposite to the call's, to show they are ignored. It should then compare primitive and call counts, captured face counts and the last vertex position between the two forms. It should also assert that the map's flags are unchanged afterwards, and that the given context's ShadowPass comes back to what it held.